When the site list holds the same URL more than once (differing only in letter case, Cyrillic or Greek included), a collection run stores figures under one id, the one siteIdForUrl returns. Each listed site should show the figures of that id, which comes from the first matching entry in table order.

Today siteIdForUrl resolves a URL to the first site whose url matches ignoring case, and throws DbError when none is listed. Before a run, the caller needs a per-site mapping for the whole list. Calling siteIdForUrl once per site costs a query each time. Guessing at the match in C++ with plain case-insensitive comparison could also disagree with the engine's korv_fold for Cyrillic or Greek. So I'll build the mapping in one pass over the sites as allSites returns them. I key a QHash on foldForCompare(url), which the header says is what korv_fold does. The first site with each key keeps its own id, and later copies reuse it.

Edge cases: an empty list gives an empty result, and a URL listed once keeps its own id. Trailing spaces or slashes count as different URLs, because folding handles case only. The test should add sites after deletions, so the ids have gaps. It should check that every entry equals siteIdForUrl for that site's url, and it should also spell out the expected id vector.